A model with bad clue-cell placement gives no sign of it until the finished puzzles can't be laid out. Some words may have no clue cell next to their first letter, or a cell may be asked to hold more than two clues. The readiness check should warn the user about this, naming the affected positions in a readable way. It should not block runs.

CheckModelClueCells already runs the layout over the model's word pattern, with the answers cleared. It returns a LayoutResult whose problems name positions counted from 1. Nothing turns that result into something the user sees. What's missing is a small wrapper that calls it and, when result.ok() is false, builds one German message. The message explains the rule (at most two clues per cell), says that positions are given as (Spalte,Zeile) counted from the top left starting at 1, and lists the problem texts. It goes out through Prompter::Show with the caption "Hinweisfelder" and MsgIcon::kWarning. A sound model shows nothing. I use a warning and not an error because runs should still be allowed.

One model can produce many problems, so I cap the named ones at kMaxNamedProblems (12) and finish with "... und N weitere" for the rest. This keeps the dialog from growing without bound. The header has to add the declaration, the constant, and the prompter include. The .cpp needs <string> for std::to_string. Tests should pin down that a sound model shows nothing, and that 12 problems appear in full with no trailer. They should check that 13 problems show 12 plus "und 1 weitere", and that the caption and icon are right.